The check for whether a mesh casts a shadow from a light ignores whether the mesh has any depth geometry, so every caller has to repeat a separate depth-VAO test. The check should answer fully on its own, because callers that forget the extra test disagree with what drawDepth actually draws.

Today MeshObject::castsShadowFrom only asks isVisible against the light, using the radius and getCenter(). Whether there is a depth mesh at all is bolted on separately. fingerprintDepth adds `&& depthVao != 0`, and Model::drawDepth and AnimatedModel::drawDepth each bail out on `depthVao == 0`. The header comment says castsShadowFrom tells whether drawDepth draws anything, but for an object with no depth VAO it answers yes while drawDepth draws nothing. Any other caller that trusts it gets the wrong answer.

I am folding the `depthVao != 0` test into castsShadowFrom, putting it first so visibility is skipped when there is no mesh. Then I drop the duplicated checks from fingerprintDepth and both drawDepth overrides, and update the header comment to say "a mesh, not culled against it". The behaviour of those three call sites should not change. A test should pin down two cases. An object with depthVao of zero reports no shadow from any light, even with cullingOff set, and adds nothing to the fingerprint. A meshed object gives the same visibility result as before.